Each time the C++ formatter lays out a `for` head or a declaration's declarators piece by piece, it builds a fresh scratch output stream and then throws it away. These paths run often. The formatter should reuse those scratch streams so that this repeated setup cost goes away, while the output stays exactly the same.

Right now layOutForHead and layOutDeclarators each build a local Pellam::OIndentStream from indent settings. That stream stands where the output or the target text does, so each piece knows its column. They write the declaration and the formatted rest as Verbatim, flush, and return str(). Building and destroying that stream on every call is wasted work. The expression walk already leases its token lists and input streams from a Pellam::StreamPool, so I will follow that pattern. The formatter gets a member, scratchStreams_, a StreamPool of OIndentStream, and I add the include for it.

The two call sites will take a lease seeded with the same settings they pass today and write through it. They drop the explicit flush() on the assumption that str() or the lease takes care of it. That assumption needs checking against the pool's take/str behaviour. I also need to confirm that a reused stream comes back with no leftover text and with the given indent settings. The layout can nest: exprFormatter_.format runs while a lease is held, so the pool must hand out a distinct stream when one is already taken. Tests should format nested for heads and multi-declarator declarations, and check that the text is identical to the current output and that nothing bleeds over between calls.